When Save as writes to a new name and the write fails, for example because the folder does not exist, the document still takes on that new name. The next plain Save then goes to the bad location instead of the file the user was working on. A failed Save as should leave the document's file name as it was.

Right now saveSteps writes the name the user picks straight into session.fileName, before DocumentFile::save runs. If the save returns any status other than Ok, we show the error and return false, but the name has already changed. Cancelling the dialog already returns before that assignment, so cancel is fine. Only an actual write failure leaves the name pointing somewhere that was never written. I'll keep the destination in a local target, set to the current fileName at the start. Save as or an untitled document replaces target with the chosen path, and only an Ok status copies it back into session.fileName, alongside clearing doc.untitled and marking history saved.

I could restore the old name in the error branch instead. But that means the real name and a saved copy both exist for a while, and any new early return would have to remember to restore it. The owed label images still get drawn before the write, and that doesn't depend on the name. For the test, the existing untitled-then-Save-as case should get a second answer pointing into a directory that doesn't exist. That save should return false, and fileName should stay the earlier name.